The engine benchmarks (infinite well, oscillator, three-region) each repeat the same 800×600 view setup and the same offscreen platform start-up by hand. I want one shared definition so the benchmarks stay consistent and a change is made in one place.

Today the infinite-well benchmark fills a fresh konfig with width 800, height 600, density 200.0, half_range 5.25, dt 5e-18L, reim_mode and show_re. It also sets its own t. start_platform calls ztest_Enable, zglLoad, scr_SetOptions(800, 600, 1, false, true) and zgl_Init. The oscillator and three-region benchmarks copy the same block, and copies like that drift. There is already a small difference: those two also set show_labels, and the infinite well does not. I will add a bench header with a default_view() and a start_offscreen() and have each benchmark call them. Each benchmark still sets only what is its own, such as t or the situace fields. This is better than keeping the copies in sync by hand, and it puts the window size in one place.

I still need to check what default_view() does with show_labels. If it turns labels on, the infinite-well draw may now include label work and its timings can shift. That bench should then probably switch labels off again itself. The new header must also make the zgl test API available, because ztest_ClearPrims is still called once the direct zgl_test.h include is gone. A check should confirm that each benchmark still builds, starts offscreen at 800×600 and draws.